When a file the program uses is allowed to have several names (hard links), it is accepted no matter who owns it. In a folder shared with other people, someone could make one of these names point at a file that belongs to a different user, and Pellandrovick would then read or change that user's file. Such a hard link should be refused unless the file belongs to the current user or to the owner of the folder it sits in. Refused files should be left alone, with a clear message that says why.

Right now `plantedAs` turns down symbolic links, devices and other special files in every mode. It turns down a link count other than 1 only when `names == Names::One`. In the OwnLinked mode any hard-linked regular file passes, whoever owns it, and both `notOwn` and `openOwn` then treat it as the program's own. I want a second rule for that mode: if `st_nlink != 1` and the owner is neither `geteuid()` nor the owner of the folder holding the path, report it as planted. Those two owners are the only ones who could plausibly have created the program's files there.

I'll keep the ownership test in a small helper. It `stat`s `QFileInfo(path).absolutePath()` and compares `st_uid`. If that `stat` fails, the helper returns false, so the file is refused rather than trusted. That means `plantedAs` now needs the path, and both callers have to pass it. `openOwn` still checks the open descriptor with `fstat`, and only the folder lookup goes by name. Files with a single name owned by someone else are untouched by this rule. I'm limiting it to the linked case on purpose.

For the message I'll define the description once as a constant. `notOwnText` has to compare against that exact string before its existing `startsWith(u"one of several")` branch. Otherwise the new wording, which has the same prefix, would get the "makes this file itself and uses it under one name only" explanation, which is wrong here. The new text says Pellandrovick neither reads nor changes the file.

Tests should cover four cases. A hard link in a user-owned temp folder to a file owned by another user, such as root, must be refused by both `notOwn` and `openOwn`, with the new message. A hard link to the user's own file must still be accepted in the OwnLinked mode. A file owned by the folder's owner must be accepted. The One mode must keep its existing hard-link message.